Renaming a complex slide through the Settings page does not stick. A complex slide shows its name in its caption text, and when the frame editor is next closed it reads that caption back as the slide's name. The caption keeps the old name, so the rename is quietly undone. This happens both when renaming selected slides from the strip, including several slides at once, and when renaming a single item from the browser. After a rename confirmed with OK, the caption of each renamed complex slide should show the new name, and the name should survive the frame editor closing.

Today EditSelectedSlideSettings puts the Props of the current slide and every other selected slide into request.Targets, runs the page, marks the project modified on OK and hands the edited indexes to refreshViews. EditBrowserNodeSettings targets the one node's Props and writes a Repository item back to its SourceFile. Neither path touches a frame node's caption object. The page sets only the Signature field, so the caption text goes stale. GetSignatureFromCaption then brings the old name back when the frame editor closes.

My plan is to record each edited node with its signature before the page runs. Both entry points can share one helper. After OK, for nodes whose signature changed and whose kind is KindFrame, I call TFrameNodeData::UpdateCaptionText. On the strip side I keep the node pointers, not just the Props, because I need GetSignature and the downcast afterwards. The caption should be fixed before refreshViews so the views show the new text. On the browser side it should happen before SaveToNodeFile so the saved file holds the updated caption. I considered syncing the caption inside the page or inside the node's property setter. Handling it here, only for a confirmed rename, keeps the cancel path unchanged. It also leaves untouched any caption the user edited while the signature stayed the same. The header comments on both functions need to mention this.

The test builds a strip with "Beach" and "Hills" turned into frame nodes with ShowTextInImageSlides on, both selected, and the multi-selection message answered OK. It renames to "Coast" through the strip and through the browser. It checks that frame 0's caption reads "Coast", and that frame 1 becomes "Coast" only in the strip case. In the browser case frame 1 stays "Hills", since only one node is edited there. Finally GetSignatureFromCaption on frame 0 must return "Coast".